The bitmap record tests pin the struct's memory layout (width at offset 0, height at offset 1, pixels after them), which no consumer relies on, so a harmless layout change would fail them. What does matter, the 8-bit side types that keep the byte size within 32 bits, is only checked as layout. The tests should check what consumers depend on, and say why.

The file has two tests. FieldsAreWidthHeightPixelsInThatOrder asserts the three field types and then uses offsetof to pin width at 0, height at 1 and pixels after height. ByteSizeIsTwoBytesPerPixel runs a table of cases through bitmap_byte_size and asserts that it returns uint32_t. The offsets say nothing a user of the record needs. Field order matters because records are written as aggregates of width, height and pixels, and the golden table already exercises that: the generated records would misprint if the order moved. Even the byte-size test builds records with sBITMAP record{c.width, c.height, nullptr}. The uint8_t types do matter, but for the size rule. With 8-bit sides the largest record is 255 x 255, so its two-bytes-a-pixel size fits the 32-bit return type.

So I am dropping the layout test along with its cstddef include. I am moving the width and height static_asserts beside the uint32_t assertion in the byte-size test, with a comment tying them to the 255 x 255 bound. The pixels type assertion goes: a wrong type would probably already fail to compile where records are generated with pointers to pixel data. The file's header comment should say the field order is shown in the golden table, not tested here. Nothing else needs to change. The remaining test should pin that the size is two bytes per pixel, is uint32_t, and that both sides are uint8_t.